Signing large data files costs more memory and time than it should. Today the data text is first read into an intermediate form and then written into the signed envelope. The whole text must stay in memory until the writing is done, and only half of it can be given back while reading. The envelope should be written in a single pass, each part as soon as it is read. The signature should be fed along the way, and no value should be built. Where the bytes may be changed, strings should be decoded where they lie. The output must stay byte-for-byte identical to the envelope built from the parsed value.

Right now `SignedDados::fromJson` reads the text once into a private `Parsed` structure and returns an optional. Long strings are referenced where they stand rather than copied, so the text's bytes have to outlive the object. `writeEnvelope` then walks that structure a second time to write to the sink. The `Done` callback is told of parts in order: the reading reports only the first half of the text, because the writing starts over and needs the rest, and each writing reports all of it. The fast path gives up, and the caller parses a value, when the text is not JSON, not UTF-8, or a string holds something the general reading reads differently, such as a lone surrogate.

The cost comes from having two passes. I replace the class with a plain `DadosText` holding the bytes, an optional writable pointer and the `Done` callback, plus a free `writeSignedEnvelope` that returns a bool. RapidJSON's reader drives the work, and each event is written straight to the wire text. Members are written in the order they come, which is also how the envelope built from a value writes them. The signature is fed as the text is written. Nothing is read twice, so `Done` can be told of everything as soon as it has been read and written. A caller that can change the bytes, such as a mapped file, passes `writable`, and strings are then decoded in place however long they are. RapidJSON stops at a zero byte, so the text must be followed by one in memory. A `QByteArray` always has one, which is why `DadosText::of` takes a byte array.

Failing now has consequences it did not have before. By the time the reader rejects the text, the sink already holds the start of an envelope, and a writable text may have been changed. The contract has to say so. Callers must throw the sink's contents away and go back to the original bytes. Callers also need a way to reuse a sink, so `ByteArraySink` gets a `clear()` that keeps the memory it reserved. In the caller, `DataInput` needs an `original()` that restores a mapped file before copying it. A dry-run check that writes nowhere must also restore the mapping after a successful pass. The fallback then tries the text read from those bytes, and finally parses a value, which reports the error. The company code is still converted before anything is written, and a conversion error is still raised.

There are edge cases to cover. Nesting deeper than `json::kMaxDepth` must be refused so that the caller's reading reports it. Keys with escapes, including `\u0000`, must come out exactly as the value path writes them. Top-level scalars such as `null` or a number must still work. Strings with special bytes at every offset around the sixteen-byte chunks the writer handles at once must also be right.

Tests should compare, for companies "0" and "7", the envelope written from a read-only copy and from an in-place copy against `toWireText(buildEnvelope(...))`. They should also check that invalid texts are rejected in both modes.